The case list panel presents its stored cases as a tree, so a screen reader reads the rows as tree items and does not give each cell with its column header. When the list takes the focus, nothing says which row has the focus frame. Blind users need the list read as a table, row by row, with the current row spoken on arrival.

Today LV1 is a QTreeView with decorations and expansion turned off, so it only looks like a report. Its accessible role is still a tree, which is why a screen reader does not read it as a table of rows with column names for each cell. I am switching it to a QTableView so the view exposes the accessible table interface. To keep the current look, I hide the vertical header, give rows a fixed height set from the font, turn off the grid, word wrap and the corner button, and use horizontalHeader() where header() was used. I also disable tab-key navigation so that Tab leaves the list, as it does with any control. The tests and every file that names QTreeView need updating to match.

When a QTableView takes the focus, it probably announces only the table. So on FocusIn I queue a call to announceCurrentRow. It has to be queued so it runs after the view has placed the frame on the first row. It then sends a Focus accessibility event for the current cell's child index. It does nothing if the view has lost focus, there is no current index, or the cell can't be found. A test should pin down that header clicks, and opening a case by reference, still work with the new view.